The lower-level helpers that the catch-up run calls (storage, page writing, scanning, graph building and the rest) now report failures as a structured error value instead of a plain string. Preparing and building the catch-up no longer fits together with them, because it passes those failures straight into its own string-based error. The catch-up step should keep building, and it should keep reporting any failure to the user with the same human-readable message as before. The richer detail can stay with the callers that want it, but nothing about what the user sees should change.

Today `prepare_catchup` and `build_catchup` chain many fallible steps: `check_written_folders`, `storage::ensure_system_dirs`, `scan_workspace`, `write_goal_files`, `build_graph`, the `pages::write_*` functions, `store_record_topics`, `write_month_snapshots`, `generate_summaries`, `storage::save_metrics` and `emit_golden`. Each returns an expected-like value. On failure the code wraps whatever `.error()` holds into `error(...)` and returns it as `std::unexpected`, so that `CatchupResult` carries it. That only works while each `.error()` is something that `error` accepts, which is probably a string.

Those helpers now produce a structured error object and no longer a bare string. The catch-up layer has its own error shape, which is what `error(...)` builds. So the two types stop lining up, and every one of these return sites fails to compile. Each new error object can give its message through `text()`, and that message is the same wording the old string held. So at each site I pass `error(x.error().text())` in place of `error(x.error())`.

I thought about the other way: give `error` an overload that takes the structured type, or let `CatchupResult` hold the richer error directly. An overload would hide the conversion and make it easy to drop context without meaning to. Widening `CatchupResult` would spread the change out to every caller of the catch-up, and the goal is that they see nothing different. Calling `text()` at each boundary is plain and local, and it keeps the catch-up contract as a string message. The cost is that the structured detail is lost at this layer. That is fine for now, since all the catch-up does is print or return the message.

I have to cover every site, including the easy-to-miss ones. One is the `check_written_folders` check in `prepare_catchup`. Another is the `emit_golden` branch, which sits inside a braced `if` and does not use the one-line form. `self_check` is different: its result is returned as it is (`return ok;`), so it probably already yields a `CatchupResult` and needs no conversion. I'll leave it as it is, and the compiler will confirm that. The success paths, the `print_line` progress output and the order of the steps all stay the same. Only the error conversion changes.

I still need to check a few things elsewhere. Every helper called here has to actually return the new error type, or else `.text()` will not resolve. Any other file that converts these same helper errors the old way probably needs the same change. And `text()` has to return something that `error` accepts: a string, or something that turns into one.

A test should force failures at a few of these steps. An unwritable workspace, for example, would trip `storage::ensure_system_dirs` or one of the page writers. The test should then check that the error in `CatchupResult` holds exactly the message the helper produced, with no extra type name and no empty text. Another case should confirm that a normal run still finishes and prints the same progress lines as before.